Every file dialog in the program opens in some fixed or unrelated folder, so users keep browsing back to where they were. For example, the photo picker always opens in the program's bmp folder. Each kind of dialog (export, report, photo, import, backup) should start in the folder last used for that kind. The test seam should let tests confirm which kind a dialog asked for.

The scripted test seam answers openFileName and saveFileName from its queued file names but forgets the request it was given. The request is about to gain a kind, and the widget seam will start its dialog in the folder last used for that kind. If the seam keeps nothing, a test cannot check that, say, the reader photo button asks for a Photo dialog rather than an Export one. So I am giving the seam a fileRequests list next to shown, prompts and opened. openFileName and saveFileName append to it. clear() must empty it too, or one step's requests leak into the next.

Recording the whole TFileRequest is better than recording only the kind. Tests can then also check the caption, filter or proposed fileName. directory() takes no request, so it records nothing. The reader test should assert exactly one request, with kind Photo.